The rule for which texels a sample range may touch (a reach of half a texel when filtering, none when point sampled, plus the margin) and the walk that wraps, clamps or mirrors those texels against a range exist twice. One copy serves the per-pixel test and the other serves the check that a sample range reads only opaque texels. If one copy is edited without the other, the two will disagree about the same texels without anyone noticing. I want one definition of each that both callers share, with no change to what either caller answers.

Today `Footprint` maps a pixel's centre onto the axis's sample span. It widens that point by `reach` (0.5, or 0.0 when point sampled) and by `kTexelMargin`, and floors both ends to get `first` and `last`. `Takes` then walks `first..last` through `Address` and asks whether every texel, or any texel, falls inside `[low, high)`. `TakesOnlyTexelsIn` repeats both steps by hand. It widens a sample range `[low, high]` with the same reach and margin and gives up if `last - first >= size`. It then walks the texels and fails on the first one that addresses outside `[opaqueLow, opaqueHigh)`.

The duplication exists because `TakesOnlyTexelsIn` starts from a range of samples rather than from one pixel, so it cannot simply call `Footprint` or `Takes`. I'll pull the widening into a helper that takes a low and a high sample. `Footprint` becomes the case where both are the same value `s`. I'll also pull the addressing loop out of `Takes` into its own function over an explicit `[first, last]`. `Takes` then computes the footprint and calls it. `TakesOnlyTexelsIn` uses the range helper and calls the loop with `every` set to true. I'd rather do this than give `Takes` a sample-range overload, because the pixel-to-sample mapping is the only part that really differs between the two callers.

The part to get right is the order of the size guard. The check `last - first < size` has to come before the walk and short-circuit it, just as the early `return false` did. The opaque-covers-everything shortcut stays in front of both. I also need to confirm that the loop's "every" branch returns false on the first texel outside the range and otherwise falls through to `return every`. That makes it match the old hand-written loop, which returned false on an outside texel and true at the end. With point sampling the reach is zero, and a single sample must still floor to one texel with only the margin around it. That is unchanged, because the arithmetic is the same.

Nothing outside this function's callers should need to change, since `Takes` keeps its signature. A test should pin down that both predicates give the same answers as before for each address mode. It should cover sample ranges that straddle a wrap or mirror seam, a footprint as wide as the texture or wider, point-sampled against filtered reach, and a range that lands exactly on the opaque bounds.